Several long declarations in the BizOrder header, and the matching definitions and declarations in the other business classes, run past the line width the rest of the code keeps. They should be rewrapped so every line fits that width, to keep formatting checks quiet and diffs readable, with no change in behaviour.

The declaration of BizOrder::makeOrderWithSID currently puts sid, uid, order and decimal on its first line and eventCode, onSuccess and onFailure on its second. That first line runs past the width used elsewhere in the codebase, probably around a hundred columns. It is a pure layout issue: the parameter list, its order and its types all stay the same, and the comment above it (the "0" success case, "10002", "10003", "sys_1006") stays untouched.

I rewrap it so `const MODOrder& order` closes the first line. Then `decimal`, `eventCode` and `onSuccess` share a continuation line, and `onFailure` sits on the last. The continuation lines stay aligned under the opening parenthesis. The same rewrap goes to the definition in the source file and to the other overlong signatures: BizDWAmount, BizLogin, BizReconnect, BizHisQuoted and the KAVChannelConnection delegate. Whitespace alone changes here, so no new test is needed. An unchanged build and the existing tests passing are enough, along with the formatter reporting nothing.